The window manager can say which window has focus, but not since when. Other parts of the kernel need to know how long the current window has held focus, measured in monotonic time, and to be able to tell when no focus change has happened yet.

Right now set_focus records the new slot in g.focus, keeps the previous one in g.prev_focus in some cases, fires the plug_notify hook, and logs to serial. It keeps no timestamp, so no caller can ask how long the current focus has lasted. I want to stamp g.focus_ns with time_::mono_ns(kd) right where g.focus is assigned. That is the single place focus changes in this file, so the stamp and the slot cannot drift apart. I prefer this over asking each caller to keep its own clock.

The field lives in Globals and needs a public accessor, focus_since. init must clear it to zero along with count and focus, so that zero means focus has never been set. That probably assumes mono_ns never returns zero once the system is running. I still need to check whether other paths clear or move focus without going through set_focus. A test should check that focus_since is 0 after init, and that after set_focus it is nonzero and does not go down from one focus change to the next.